With a very large list, say 200,000 rows after Ctrl+A, the list view turns sluggish. Every repaint after the selection changes costs noticeable time. Copying the e-mail addresses of the selected records also runs on the GUI thread: it lists every selected row and looks up each record there before any collection begins. Painting should stay quick however much is selected. Copying addresses from a huge selection should be able to run its walk on a worker, so the window stays responsive. Asking for the first selected row should not list the whole selection.

The horizontal header shares the view's selection model. That is why each paint after a selection change asks, column by column, whether every row is selected, and each such question walks every row. The headings never show a selection, so I give the header its own QItemSelectionModel on m_model. It stays empty, and the test asserts the header's selection model has no selection even after selectAll. listIndex has a smaller version of the same cost: it builds the full sorted list from selectedRowNumbers only to take its first element. I reduce it to a minimum over the tops of the selection ranges, skipping any range where top is greater than bottom, and returning -1 when there are none.

For the e-mail copy, the expensive part is turning ranges into rows and rows into record numbers, all on the GUI thread. A worker cannot touch selectionModel() or m_model. So I split selectedRowNumbers into two pieces. The first is selectedRanges, which returns plain (top, bottom) pairs and is cheap to take on the GUI thread. The second is a static rowsOfRanges, which expands, sorts and deduplicates the rows and reads nothing but its argument. Record lookup goes the same way through a static FicheListModel::recordNumbers that works on a rowsSnapshot copy and answers -1 for out-of-range rows. recordsOfRows now routes through it as well, so recordsOfRows and the copy map rows to records with one piece of code. The caller in WinMain can capture the ranges and the snapshot, count the rows to decide whether to hand the walk to a worker, and pass a callback for the clipboard. CollecterEmails still needs to be looked at to confirm it matches that shape.

Tests should cover the range shapes clicks can leave: none, a single row, ranges out of order, overlapping ranges, and all rows. For each, selectedRowNumbers, rowsOfRanges(selectedRanges()), listIndex and recordsOfRows must agree, and out-of-list row numbers must map to -1.